When a starting basis is singular, the dual simplex swaps a logical in for the dependent column and carries on. The column that left the basis is never looked at again, so the reported "optimal" answer can be wrong, and there is no limit on how many repairs may happen. The wanted behaviour is this. Columns or slacks that are pushed out by a repair are set aside and logged as fixed because of singularity. At the end of the solve their reduced costs are checked, and they are brought back if they violate optimality. Setting `VNT_PARAM_SINGLIM` to 0 makes a singular basis an error.

Today `refactor()` handles a rank-deficient factorization by putting logicals into the replaced positions. It logs "Repairing basis singularity." and, when a slack was the one removed, "Slack removed by singularity.". The variable that leaves simply becomes nonbasic like any other, and nothing counts repairs. Once the engine side exists, a repair beyond the free allowance marks the departed variable as dropped. The log then reads "Variable '…' fixed because of singularity." or "Dual '…' fixed because of singularity.", and a closing pass on the dropped list either reports that they satisfy optimality or counts violations and reincludes them. With the repair budget at its limit, the basis is treated as singular. The unit test has to pin down that whole path, end to end, through the public API.

Dropping rather than just repairing matters because a column that keeps getting pushed out of a nearly dependent basis can make the solver cycle between repairs. Freezing it and checking it once at the end keeps the solve moving. The cost is that the final answer may be missing a profitable column, which is why the end-of-solve check is required and not optional. The infeasibility counters skip frozen variables for the same reason: a dropped variable must not block termination, and it is judged afterwards instead.

For the test I want the smallest model that is singular at the start. With x1 and x2 identical in both rows and all three structurals marked basic, the basis matrix has two equal columns. Which of the two the repair throws out depends on factorization details I don't want to depend on. So I run the model twice with the costs of x1 and x2 swapped, (1, 0.5) and then (0.5, 1). In exactly one run the dropped column is the cheaper one. There its reduced cost is negative at the optimum found without it, so the log must show "There are 1 violations to optimality." and "Attempting to reinclude dropped variables.". In the other run it must price out with "Dropped variables satisfy optimality criteria.". Each run asserts that exactly one of those outcomes happens, and the totals across both runs must be one apiece. That stays correct whichever column the repair picks.

Both runs must still end optimal (status 1) with objective -4: the cheaper column at 2 costs 1, x3 at 5 gives -5. They also go through `checkOptimalSolution`, so a reinclusion that leaves a stale solution fails. I match "fixed because of singularity." as a substring so that either a variable or a dual message passes. The comment notes that on a model this small the repair drops immediately, which is probably why the free allowance is exceeded on the first repair here.

Reloading with `VNTcopylpwnames` each iteration resets the dropped state in `load`, so the second run does not inherit the first run's dropped list. Before each solve I clear the captured log lines so the message checks only see that run. When `VANTO_SHOW_LOG` is set, the test prints the log, which helps when diagnosing a mismatch. That needs `<cstdlib>` and `<cstdio>`.

Finally, with the singularity limit set to 0 and the same singular basis copied in, `VNTdualopt` should return 1256 and the error stream should contain "Basis singular". That checks that the repair budget is honoured before any repair is attempted.